The board's row-selection steps are written out twice: once in the board's SetRowsPosition and again in the reduced board's SelectSuggestion. The two copies can drift apart, and one board would then select or page differently from the other. Both should keep selecting and paging as they do now, but share a single definition.

SetRowsPosition in downUIBoard checks the row against GetRowCount, then sets m_selected, works out the page as row / m_rowsPerPage, and calls SetPage, SetFirstVisible(page * m_rowsPerPage, 0) and SetSelection(row, 0) on m_items. After that it loads pictures on an opened or background page when the page has changed, and moves the scroll bar to page + 1. downUIBoardReduced::SelectSuggestion repeats the same five selection steps after its own bounds check against m_suggestions and the item count. I will move those steps into one protected helper on the base board that returns the page. Both callers use the page afterwards, for the scroll position and, in SetRowsPosition, for picture loading.

I am leaving the bounds checks in the callers, because each validates against a different limit, and SetRowsPosition also resets m_selected to 0 on a bad row. The helper assumes its row is valid. Behaviour should stay exactly the same. The test I would want selects a row on the second page and checks the selection, the first visible row and the scroll position, for both boards.